The oldest time-axis label in the waveform view, either "-4000" in ms mode or "0.00" in seconds mode, sits centred on the plot's left edge. Half of it spills into the left margin under the amplitude labels, where it crowds or overlaps the "-1.0" label. That label should start at the plot's left edge so the margin below the amplitude labels stays clear, and it must still be drawn.

In paintGrid each time label is drawn in a 64-wide box starting at x - 32, centred horizontally under its grid line. For the leftmost grid line, x is the plot's left edge, so half the box reaches into the left margin where the amplitude labels live. I clamp the box's left side to plot.left() with std::max. The oldest label's box then starts at the edge and the other labels keep their centring. I considered shifting alignment to AlignLeft only for the first label, but clamping the box keeps it out of the margin without special-casing it, and it also covers any label whose box would otherwise start left of the edge.

The test needs both modes: ms by default, and seconds when a selection handler is set. At 469×229 the plot bottom is at 199. From about 10 px below that, every pixel left of kLeft should be background (21,27,34). I also check that some non-background pixel appears just right of kLeft in the label row, so the label is confirmed to still be drawn.